A peer that sends a byte every few milliseconds never goes quiet long enough to end a message, so the remote-control listener keeps its connection indefinitely. A few such peers can fill every connection slot, and a real command such as a ping then waits in the backlog for as long as they keep trickling. A message that is still incomplete some fixed time after its first byte should be dropped together with its connection, with an error reported, so that waiting clients get served.

Today a connection in the Reading state ends its message in only two ways: `quiet_ms` passes with no byte, or `idle_ms` passes after an overflow once `too_long` is set; when `idle_ms` passes from `opened` with nothing received, it is dropped instead. Each arriving byte moves `last_byte` forward, so a peer that trickles never reaches the quiet deadline and holds its slot until it decides to stop. With `connections_max` slots, a handful of trickling peers is enough to shut out everyone else.

I'll add a per-message limit, `message_ms`, to `ListenerLimits` with a default of 2000, and store `first_byte` on `Connection`. I set `first_byte` on a read only when `in` is empty and `too_long` is false, so it marks the start of the current message. In the wait computation I add `first_byte + message_ms` as another deadline for non-empty connections, so poll wakes up in time.

When the deadline passes on a normal message, I report an Error event with the text "message not whole N ms after its first byte" and drop the connection. Running a partial message makes no sense, so I won't queue it. An overflowed message is different, because the plan is already to answer it without running it. For that case the deadline only queues it alongside the existing quiet and overflow triggers, and the peer still gets its usual reply.

Tests should fill every slot with tricklers and check that the ping in the backlog is answered. They should also confirm that each trickler is cut close to the deadline and not much earlier, and that the error text matches exactly.